Thumbnails of pictures do not reliably come out right. Depending on how a picture is decoded, the thumbnail may miss the 150 × 100 box it should fit, or be scaled roughly and look jagged; small pictures should be enlarged softly to fill the box. A picture added to a page that has not been named yet is not on disk until that page is saved, so no thumbnail can be made for it. Thumbnails should always match the picture scaled into the box, be smooth, and for such pictures wait and be saved together with the picture.

Today CreateThumb takes a picture path and a target folder and writes "thumb_" plus the file name there, returning that name, or an empty string with the warning "Can't load Image …" when the picture cannot be read. The existing createThumb test covers that failure path and that nothing is written then. I keep that behaviour. What is missing is any check of the thumbnail's size and quality. The problem is probably that the decode path differs by format: a JPEG reader can be asked for a scaled size and shrink cheaply during decoding, while a PNG is decoded in full. That can leave a thumbnail one pixel off, or picked pixel by pixel instead of averaged.

The rule I want is simple whatever the decoder does: the result is exactly the picture's size scaled into 150 × 100 keeping aspect ratio, and it is smoothed. A cheap reduced-size decode may still be used as a first step, but it has to be followed by a smooth scale to the exact target. Relying on the reader alone cannot guarantee either the exact size or the smoothing, so I would not leave it at that.

To test smoothness without comparing against reference images, I draw a one-pixel black and white checkerboard. Averaged or blended, it turns grey; sampled by nearest pixel, it stays black and white. A small helper counts the share of pixels with a grey level between 64 and 192. For clear reductions such as 800 × 600, 1600 × 400, an odd 301 × 903 and a 1000 × 500 PNG, every pixel must be grey, a share of 1.0. The expected sizes follow Qt's aspect-ratio scaling with integer truncation: 133 × 100, 150 × 37, 33 × 100, 150 × 75.

Edge cases matter. A 151 × 101 JPEG is barely over the box; height limits it, and 151 × 100 / 101 truncates to 149, so I expect 149 × 100. The scale there is almost 1, so the checkerboard cannot be expected to turn grey and the minimum share is 0. The same goes for a PNG exactly 150 × 100, which must stay that size rather than being nudged. A 60 × 40 JPEG is scaled up to 150 × 100; enlarging should blend, but many output pixels still land near original ones, so I ask for at least 0.2 grey. JPEG compression at quality 95 adds some noise, which the wide 64 to 192 band tolerates.

The second need is pictures of pages not yet named. Such a picture lives only in a StagedFiles set until commit, so CreateThumb needs an optional StagedFiles pointer. When the picture is staged, it must read the bytes from the staging rather than the disk, and stage the thumbnail too instead of writing it, so both get their final place together on commit. Callers that add pictures to unsaved pages then have to pass their staging along; those call sites still need a look.

The staged test writes an 800 × 600 checkerboard as "7_0.jpg" into staging, asks for its thumbnail into a "thumbs/" subfolder, and checks the returned name, that neither file exists yet, and that the staging holds the thumbnail path. After commit both files must exist, with the picture at 800 × 600 and the thumbnail at 133 × 100.